In the EPG bar, a program button's labels (start time, program id, end time) are fitted to the width the button had on the previous update, not the width it gets now. When a program's button shrinks, the labels lag behind for one update, which comes every 50 ms, and the id can show up clipped in a button too narrow to hold it. The labels should match the button's current width after a single update. The id should appear only when it fits whole, together with the room the layout keeps beside it. Otherwise nothing should show, rather than a cut-off id.

Today the fitting step reads the button's width before the layout has applied the new geometry. The helper Bar::update in the tests hides this by calling updateEpgBar twice, and its comment says so: each button fits its labels to the width the previous call gave it. On one update, a button that shrinks from five minutes to one minute of a 1200 px, ten-minute bar still fits "SIE" to its old width. The width check also seems to compare only the id text against the width. At 60 px (30 s) the id counts as fitting, but the layout's margins or spacing probably leave the label narrower than its text, so the id is drawn clipped.

The fix is to fit the labels to the width the button is being given in this update, and to count the layout's room beside the id as part of what the id needs. I prefer that to adding another deferred pass or relayout, because a second pass would still show one stale frame. The double call in the helper can stay, since updates do come repeatedly, but its comment about the previous width no longer holds and needs to be shortened.

Because of the added room, the "room for the id" rows in the data table move from 30000 to 40000 ms, i.e. 80 px. The "too narrow" row at 5000 ms stays "---". A new test should make a single updateEpgBar call and process events. It should check that the button first shows "SIE". After shrinking it to one minute (about 120 px), it should check for "-I-" and that programNameLabel's width is at least the horizontalAdvance of its text, so the id is whole. At 20 s (40 px) it should check for "---", so no partial id is shown.